The OpeningWithAFile log test collects an object's listener names with its own hand-written loop. Another test file has a helper for this that walks the listeners differently. I want one shared way to list listener names, so every test checks listeners the same way.

Right now the test calls KvlGetListeners and loops until the iterator is nullptr. It reads each listener's name straight from listener->name and releases each listener. Another test file has a listenerNames function that stops on KvlListenerGroupIterHasNext and gets names through KvlGetObjectName wrapped in take. So there are two ways to walk the same group, and they differ in both the stop test and how the name is read. The helper probably follows the intended iterator protocol. At the least, having two versions lets them drift apart.

I will not copy the loop a third time. Instead I will move listenerNames into the shared test header as an inline function next to makeEvent, with a comment that it gives names in the order they were added. I will then drop the local copy from the other test file and call the shared function here. The expectation does not change: "errors" then "kavel.defaultConsole", and the message still says the default console is added as well. Any other hand-rolled listener loops in the suite still need a look.